Today the catalog reader quietly cuts any text that is longer than its record field. A cut column name can turn into a different column's name, and code built from the catalog then refers to the wrong column without any warning. When a name does not fit its field, the read should fail with an error that names the field and the length that came back. Texts that are only flags, such as the table type, should still keep the part that fits.

Right now GetRecord clears the record first and then copies each catalog text into its fixed field, cutting it at the field's size. The existing test shows this: a 200-character name comes back as 128 'a's and the read succeeds. For a flag like TABLE_TYPE the cut does no harm. For COLUMN_NAME or TABLE_NAME it is wrong, because two long names that share a prefix become the same name, or the cut name matches some other column. I want the reader to tell these two kinds of field apart. Name fields should fail with KT4_FAILED and write an error that names the field, for example COLUMN_NAME, and the byte length it received. Flag fields keep the current cutting. Making every field strict would break table-type reads that work today. Making the fields larger only moves the limit.

The test needs to cover several things. A too-long COLUMN_NAME fails, and the error text contains both "COLUMN_NAME" and "200 bytes". A name that fits ("0123456789X") still reads correctly, and the record is still cleared first, so ordinal_position is 0. TABLE_TYPE still keeps the part of the text that fits. Where the error buffer is null or has size 0, the code should skip writing the message and only return the failure. Callers that check the return value probably need a look, so that a failed read is reported instead of being treated as the end of the rows.